The ATOM signing code accepts the wallet's account number and sequence, and the fee's gas and amount, as free text. It signs them exactly as written. The chain decodes these numbers and rebuilds the sign document in canonical decimal form, so a value like "0100", " 5" or "+1" produces a signature that can never verify. The same is true of a number too large for the chain to decode. The wanted outcome is that such requests are refused up front with an error that names the offending field, instead of returning a signature that the chain will reject.

Today GenerateATOMMSGSignature reads accnum and seq from the wallet and checks only that they are valid UTF-8. GenTx2_ATOM checks that fee gas is a string and reads it inline, straight into the Amino fee object. The fee amount goes into the coin list whenever both amount and denom are non-empty. None of these texts is checked as a number. The chain parses them and reserializes them, so any non-canonical or overflowing text breaks the signature silently.

I want one shared check, declared alongside the message builders, that says why a number text cannot be signed. It takes a name and a limit, 64 bits or 256 bits. Account numbers, sequences and gas are 64-bit; amounts are 256-bit. The check requires digits only and no leading zero unless the text is "0" itself. It then compares the text against the largest value as a string: longer loses, equal length compares digit by digit. That avoids parsing a 256-bit integer. I call it here and in the message builders, for coin amounts and min_self_delegation, so every number that goes into a sign document follows the same rule.

There are a few details. I read gas once into a local, so the checked text is the same text that is signed. The fee amount is checked only when a denom is also present, because without one it is left out of the sign document. I loop over accnum and seq with their wallet-qualified names so the errors read "wallet.accnum ..." or "wallet.seq ...". Tests should cover accepting "0" and the exact maximums. They should cover refusing the empty string, "00", "0100", " 5", "+1", "1.0" and maximum plus one. Each refusal should check the message text, for example "fee.gas does not fit 64 bits !!". Another test should confirm that a fee amount without a denom is not checked.